In the exact direct-method simulator, every event on a large model costs two full passes over all reactions. One pass re-adds the total propensity. The other scans the running sums linearly to pick the next reaction. Usually only a handful of propensities change per firing, so large networks spend most of their time redoing sums that have not moved. I want each event on the large (non-small) direct path to cost roughly the number of changed reactions plus a logarithmic selection. Trajectories must stay bit-for-bit identical to today's for the same seed, including the total, the chosen reaction and the fault on an overflowing total.

Today the large instantiation of run_exact re-adds a[0..n-1] in index order after each firing to get a0. Then select_reaction walks the propensities again, accumulating from zero until the running sum passes u2 * a0. Both passes are linear. Yet after firing mu, only the reactions listed in deps[dep_start[mu]..dep_start[mu+1]) can have new propensities. So every running sum before the lowest dependent is exactly what it was last event.

I will keep an array of running sums per call, built once in vesk when the method is direct. After a firing I take the smallest and largest dependent index, lo and hi. I restart the running sum from the stored value just before lo, or from zero when lo is 0, and rewrite the sums forward. Once past hi, a freshly formed sum equal to the stored one means every later sum would come out identical, because the same terms are added to the same value in the same order. So I stop there. With no dependents, lo stays n and nothing is rewritten. The last entry is then the total. Selection becomes a bisection, upper_bound for the first running sum greater than r. Because the sums never decrease when every a[i] >= 0, this finds the same index select_reaction's linear accumulate-and-compare does. The helper also keeps select_reaction's fallback: if no sum exceeds r, return the last reaction with positive propensity, else 0.

I prefer this to a Fenwick or tree-of-sums structure, which the dependency lists might suggest. A tree adds in a different order, so a0 and the chosen reaction would drift by rounding from the current results. Left-to-right sums from zero reproduce the old total exactly. The small path keeps its own summing and select_reaction unchanged. I also make `small` require `direct`, so the small path is only chosen on the direct method. The array is only built when direct is set.

A few things still need a look. Anything else on the large direct path that writes into a, outside the dependents of the fired reaction, would leave the stored sums stale, and every such write has to be checked. The overflow check on a0 still sees an infinite total, since that sum becomes the last stored entry. NaN never compares equal, so it just keeps rewriting.

Tests should run models above kSmallReactions with a fixed seed and compare trajectories against the current output. They should cover a dependent at index 0, one at the last index, a firing with no dependents, r landing exactly on a stored sum, trailing zero propensities that force the fallback, and a total that overflows.